The grouped grid has several rough edges. When the current record changes, either from the bound data set or through a call that selects a source row, and that record sits inside collapsed groups, it stays hidden. A grid that is not yet visible ends up scrolled past its first rows once it appears. Turning word wrap on or off, or resizing a column while wrap is on, leaves row heights stale. In a grouped grid the automatic width of the first column ignores the group indentation, so its text gets cut off. Allowing editing turns on the edit triggers, but the cells still cannot be edited. Each of these should behave as expected.

Today `selectSourceRow` and `followDataSet` both set the current index and then call `tree_->scrollTo(index)`. If the record's parent groups are collapsed, the selection lands on an item the user cannot see. If the grid is hidden, for example on a tab page not yet shown, the scroll is computed against a viewport that has no real size. When the grid then appears, it is scrolled past its first rows. I want one helper that both places share. It walks `index.parent()` upward and expands every enclosing group. It scrolls only when `tree_->isVisible()`, and otherwise records that a scroll is pending.

For the pending case I override `showEvent`. It calls the base `QWidget::showEvent`. If a scroll is pending, it clears the flag and defers the scroll with a zero-delay `QTimer::singleShot`. At show time the layout has probably not settled yet, so scrolling immediately could repeat the same mistake. The deferred lambda scrolls to whatever `tree_->currentIndex()` is at that moment, and does nothing if that index is invalid. This covers the case where the selection changes between the show and the timer firing. The timer's context object is `this`, so the lambda does not run once the widget is gone.

Word wrap in the tree view is handled by the row delegate. Once wrap is on, it computes a row's height from the column's section width, after subtracting indentation for the first visual column. Two things break that today. First, `setWordWrap` changes `setWordWrap`, `setUniformRowHeights` and the elide mode, but never forces a relayout, so existing rows keep their old heights. Calling `tree_->doItemsLayout()` at the end fixes that. Second, resizing a section changes the width that heights depend on, and nothing reacts to it. I connect `QHeaderView::sectionResized` from `header_` to the tree's wrapped-row relayout. That slot should presumably do little or nothing when wrap is off, which I still need to confirm in the tree view.

In `afterRebuild`, auto width measures the header caption plus 28 and up to `kSampleRows` sample values plus 16, then caps the result at `kMaxAutoWidth`. The first column, however, also carries the branch indentation for every group level, so grouped data is truncated there. When `c == 0` and `proxy_->groupCount() > 0`, I add `(groupColumns().size() + 1) * tree_->indentation()`. The extra one accounts for the record level beneath the deepest group. I add the indent after the cap, because the cap is meant to limit text width, not the indentation. An explicit width from `widths_` is left untouched. That is the caller's choice.

`setEditingAllowed` currently only sets the edit triggers. The proxy probably reports the cells as not editable through its flags, so an editor never opens. I pass the flag through with `proxy_->setEditable(allowed)` before setting the triggers. I also take the chance to reformat the file consistently: single-line early returns and a different continuation indentation. This has no effect on behaviour.

Tests should pin down several behaviours. Selecting a source row whose groups start collapsed must leave all its ancestor groups expanded. The same must happen when the data set moves its current row. With grouping active, the first column's automatic width must include the indentation for the group levels. With wrap on, narrowing a column must make a long-text row taller. Allowing editing must make a record cell's flags editable.